Several test files each carry their own hand-written "poll until true" helper, and they differ in timeout, sleep interval and signature. The same goes for signal-waiting child processes and scripted deciders. Test support should have a single polling helper with a chosen time limit. The copies drift and make timing behaviour hard to reason about.

In this data-source test, `eventually` is a template that calls the condition up to 200 times with a 10ms sleep between calls, then checks once more. That gives it roughly a two-second budget, and the comment explains the budget by saying the loop runs on real threads. Other test files have their own versions. One loops on elapsed seconds with a 20ms sleep and a default limit of 10. Another does 1000 iterations of 5ms. Each new test would probably copy one of these, so I am moving the polling into a shared `vantiro_test::eventually(condition, limit)` in support, where the limit is given in seconds.

I am keeping a local wrapper here rather than changing every call site. The existing calls pass only a condition, so a thin `eventually(const std::function<bool()>&)` that forwards with a limit of 2 keeps the behaviour and the call sites unchanged. Accepting a std::function in place of the template is fine, because the lambdas convert to it. I need to include <functional> and the new header. The one thing to preserve is that the helper returns the condition's final value after the deadline, so a check that succeeds late is still reported correctly. The shared helper still needs a look to confirm it does this.